The 已采集 page reads the catalogue through the same connection the crawl uses, a page of rows at a time. A running crawl can interleave with or contend against those reads. The page should read on a connection of its own, so browsing never gets in a crawl's way.

Today CollectedSource::read on its worker calls ReadCatalogueVideos and ReadCatalogueFailures against the Catalogue itself. The videos are fetched in pages, each a catalogue.read with "rowid > after ... LIMIT pageRows", so the catalogue's shared reading connection is taken and released between pages. The list is therefore not one consistent snapshot, and the page still competes with the crawl for that connection. I want CollectedSource to own a separate read-only connection to the same database file. It will be opened lazily on the worker at the first read and kept in a unique_ptr member, so it never touches the GUI thread.

Since this connection belongs to the page, paging buys nothing. One "ORDER BY rowid" query gives a single snapshot. The reader should refuse to work when the catalogue is unusable, when the open fails, or when "PRAGMA query_only" fails. It should use the catalogue's busy timeout. A test should pin down that videos come back in rowid order and that failures come back in last_at DESC, then docid order. It should also check that a reader built on an unusable catalogue reports failure rather than empty success.